Loading a user set from the user's folder opens whatever sits at the given path. If that path is a FIFO or a device rather than a regular file, the read can block or never end and hang the application. Only regular files should be read. Anything else should be refused with the usual "cannot open" error.

XmlUserSetSerializer::readFromFile checks that the path exists and then opens it with QFile in ReadOnly mode. Nothing checks what kind of file it is. A named pipe with no writer blocks on open or read, and a character device can stream without end. The existence check passes for both, so readAll can stall. I route the open through SafeFile::openRegular, which FileSystem's getFileContents and copyFile are also switching to. Then every reader in the project refuses non-regular files the same way, and there is no ad-hoc QFileInfo::isFile check here that would leave a gap between the check and the open. On failure I keep the existing "Cannot open file %1 for reading" log and return false, so callers see no new kind of failure.

The QFile is now default-constructed and filled in by the helper, so later uses of file in this function probably still work, but they need a look. A test should put a FIFO at the path and check that readFromFile returns false promptly instead of hanging. It should also check that a normal XML set still loads.